Two buttons in the settings dialog let users down. On the script page, the help button opens the script reference only through the desktop's file launcher. When no launcher is available, nothing appears, and the user gets no feedback at all. The help should then open inside the program, in its own window, next to the dialog. On the global page, the "create account" and "about" buttons always go to the default online server and ignore the server the user has typed. They should use the typed server, even before OK is pressed. They should fall back to the default only when the field holds no usable web address.

Today the help button, BitBtn11, looks up dmsref.hlp under "Script Help & Sample" and hands the file to QDesktopServices. If the file is missing, the user gets the "cant find help file" message box. If the file exists but the desktop has nothing registered to open it, as on the offscreen platform or a bare X session, the open call simply fails. The click then looks like it did nothing. The browser buttons, Button9 and Button10, build their addresses through online_page from a fixed path on the default server. As the old test puts it, that happens "whatever the server field says". Someone running their own server can therefore never reach its account or about page from the dialog.

For the help, I could show a message box saying the launcher failed. But the help file is HTML-ish text that the program can render itself, so a fallback viewer is more useful. When the desktop open reports failure, I want a separate top-level window with a QTextBrowser showing the file's contents. It should be parented to the dialog so it goes away with it and can be found as a child, while still being its own window rather than something embedded in the page. The dialog itself must stay open in both the missing-file case and the no-launcher case.

For the web pages, online_page should take the server text along with the page path. It should trim spaces and accept only http or https addresses. For an empty field, a string without a scheme, or another scheme such as file, it falls back to the default ini_online_url. The page paths change from "/quillomatic2/users/add" to "/users/add" and "/pages/about", since the server part now carries its own path. Probably the default URL already ends in that prefix, which the fallback row of the unit test should confirm. I read the field live from Edit_online_server instead of from saved settings, because the point is to check a server before committing it.

Edge cases for the tests: the test harness catches "file" and "http" URLs, but a typed https server would escape to a real browser. So the dialog tests must register and later unregister a catcher for "https" too. To simulate "no launcher", the new help test unregisters the file handler before the click and restores it right after, so later tests still catch file opens. The help file written there holds "<h1>Reference</h1>", and the browser's plain text should be exactly "Reference". That proves the content is rendered as markup, not shown raw.

The tests should pin down the following. The existing missing-file test now also checks that the dialog is still visible. The new help test checks that a QTextBrowser exists under the dialog, that its window is visible and is not the dialog, and that it shows the rendered text. The browser-button test types "https://notes.example/q2" and expects exactly the two URLs under that base, in click order. The unit test for online_page becomes data-driven, covering a typed server with a port, surrounding spaces, an empty field, an address without a scheme, and a non-web scheme.